Committing a filter's output back into the document can crash when one of the planes in the output range cannot be obtained. The read path already stops cleanly in that case, but the write path carries on with the missing plane. Reading and writing also each keep their own copy of the same interleaving arithmetic, so the two could quietly drift apart. I want committing output to cope with a missing plane without crashing. Reading and writing should share one definition of the document-to-interleaved layout, so that a round trip always lands on the same bytes.

Right now `fillPlanes` and `commitOutput` each walk planes `lo..hi` of a rectangle and copy one sample at a time between a plane and an interleaved buffer. The sample size is `document_.depth / 8`. Rows in the interleaved buffer are `rowBytes` apart. Within a row, a pixel's samples sit at `(x * planes + (p - lo)) * sample`, and the document side is addressed through `plane->rowBytes()` and `rect.left`. `fillPlanes` returns false if `advancePlane` yields null. `commitOutput` never checks, so a null plane is dereferenced inside the memcpy. That is the crash. The duplication is the other problem: the same index expression is written out twice, once with source and destination swapped. A fix to one copy could easily miss the other.

I'll fold both loops into one private helper, `copyPlanes`. It takes a raw buffer pointer, the rectangle, the plane range, the row stride and a direction flag. For each plane it gets the plane via `advancePlane` and returns false on null. For each row it computes an interleaved row start and a plane row start. Per pixel it picks source and destination from the flag. I'm choosing a direction flag over two separate functions, and over a callback. The point is that the addressing lives in exactly one place, and the only thing that differs between the two paths is which pointer is the memcpy destination. It takes a raw pointer rather than a vector because `commitOutput` copies out of `output_`, and `fillPlanes` only needs `buffer.data()` after it has sized the buffer. The stride becomes `size_t`, since both callers already widen it.

`fillPlanes` keeps its contract. It still computes `rowBytes`, zero-fills the buffer to `rowBytes * height`, and returns whatever the helper returns. `commitOutput` calls the helper with the pending output's rectangle, range and stride, then runs its own loop over the range calling `channels_.countWrite`. That loop still reports colour indices by number and anything past `document_.colour.size()` as "transparency". The helper needs a declaration in the class's private section next to `fillPlanes`. Nothing outside the class should need to change.

Edge cases. An empty rectangle gives zero rows or zero width and copies nothing, as before. A single plane (`lo == hi`) makes `planes` equal 1, so the interleaved pixel step is just `sample`. At 16- or 32-bit depth the sample size grows and every offset scales with it. I need to check that the helper's split into a row base plus a per-pixel step matches the old combined expression exactly. The plane offset `(p - lo) * sample` belongs in the row base, and the pixel step `x * planes * sample` goes on top of it. Since `advancePlane` is now called once per plane inside the helper, any side effects it has happen the same number of times as before.

Tests should cover a round trip. Fill a rectangle with a nonzero `left` and `top`, across several planes at 8-bit and 16-bit depth, then commit the same buffer back; the document must come out byte-identical. They should also write known values through the commit path and read them directly from each plane to confirm placement. Finally, committing a range that reaches a plane `advancePlane` cannot supply must not crash, and `fillPlanes` must still return false for that range.